When HOME is given with a trailing "/", the default data and config folders probably come out with a doubled "/" (for example "/home/u//.config"). Several places join a folder with a name, each in its own way. They should all give the same clean path, with one "/" and the root handled.

Today `AppPaths::fromEnvironment` takes `givenHome`, swaps "/" alone for an empty string, and appends "/.local/share" or "/.config". Only the bare root is handled. If HOME arrives as "/home/u/" or "//", and `absoluteValue` probably passes it through as given, the result has a doubled slash. That path then differs from what the platform helpers in UserFolders compute. Those helpers trim trailing slashes first in their own local `inHome`. ProtectedFolders and `xdgUserFolders` have their own root checks as well. So the same folder can be spelled several ways, which matters wherever paths are compared as strings.

Rather than patch yet another local copy, I am adding one joining function next to `withoutTrailingSlashes`. It trims the folder, adds "/" unless the folder is the root, then appends the relative part. I will use it in all these places and drop UserFolders' private `inHome`. The `$HOME/` expansion in `xdgUserFolders` needs care: it should join the name after "$HOME/" instead of concatenating onto a pre-stripped prefix. The test should pin a plain join, a folder with several trailing slashes, and "/" giving "/.config".